When a crash capture hangs, for example because the stack walk waits on the loader's lock while another thread is loading a library, the watchdog appends its cut line and end line. The capture thread is only slow, not stopped, so it can keep writing after that end line. The record is then unreadable and is thrown away on the next start. The crash courier also writes its output into the console capture's pipe, which dies with the process, so those lines are lost. Cut records should stay whole and readable, and the courier's output should reach the program's real standard error.

At present the watchdog loads gFd, wraps it in a SafeWriter and writes the cut line and "end". It then renames the partial file, spawns the courier and raises the crash signal. The capture thread never learns about this. If it was only blocked, for instance in the stack walk behind the loader's lock, it wakes up and carries on. It writes more lines to the same descriptor and reaches its own "end" and the rest of the tail. Then it does `gFd.store(-1)`, fsync, close and a second rename. Anything written after the watchdog's end line breaks the record. Also, nothing written before the blocking stack walk is flushed, so the thread header and registers may still sit in the writer's buffer when the cut comes.

I do not want to stop the capture thread, since there is nothing signal-safe to stop it with. I also do not want it to check a flag before every write, because the race would remain. The cleaner fix is to take its descriptor away. The watchdog claims gFd with an exchange to -1. Then cutRecord duplicates that descriptor with F_DUPFD_CLOEXEC and dup3's /dev/null over the original number. From then on every write the capture makes goes nowhere, while the watchdog writes the cut and end through its own duplicate. The file is opened for appending, so its lines land after whatever the capture had already written. If the dup fails, it falls back to writing on fd directly, which is no worse than today. I expose cutRecord on NMBCrashHandler so a test can call it directly, and I document it as signal-safe.

On the capture side, I flush before writeCrashedStack so everything known so far is in the file before the part that can hang. At the end, `gFd.exchange(-1) != fd` tells the capture whether the watchdog got there first. If it did, it returns without fsync, close or rename. The watchdog already renamed the file and is ending the process, and closing the descriptor could race with the watchdog's own use of the fd.

For the courier, the console capture has replaced stderr with a pipe read by a thread that dies with the process. NMBConsoleCapture therefore needs a signal-readable copy of the original descriptor, kept in an atomic at install, and an accessor that returns -1 without a capture. In spawnCourier I read it before vfork and dup2 it onto 2 in the child.

Tests should pin down three things. First, a loader scenario where a thread parks inside dl_iterate_phdr and the record is cut at the 1 s watchdog yet still readable, with the header present. Second, a direct cutRecord test where writes to fd after the cut do not appear and "end" is the last line. Third, a run with the console capture installed and stderr redirected to a file, which checks that the courier's output reaches that file.